The `main` routine that seeds the sample task lists (Home/Errands, Home/Weekend, Work/Office and the rest) is not laid out the way the project's formatter probably expects. The `day` lambda sits on one line, and the `writeList` calls wrap their entries by hand, with some trailing `false` values pushed onto lines of their own. The block should be reflowed to the standard style so formatting checks and future diffs stay clean. The seeded data must stay exactly the same.

Right now `main` sets up a temporary home directory and a `SettingsStore`. It defines a one-line `day` lambda that builds a `DateKey` for a 2024 date, then calls `writeList` for several list files before writing the "Last Task List" preference. The Errands and Office calls are wrapped by hand. The "Book dentist appointment" and "Send the quarterly report" entries break their final `false` onto a separate line. The result does not match what the formatter probably produces, and every formatting pass over this file would keep flagging it.

I want the formatter's output, not a layout I pick myself, so the file stops churning. That means the lambda body goes on its own line inside braces. `writeList` for Errands breaks right after the opening parenthesis so each entry fits on one line. The single Office entry wraps inside the braced initialiser instead of splitting off `false`. The Weekend, Website and Ideas calls already fit and stay as they are. The behavioural fix to rename handling in `TreeView1Edited` belongs to another file, so I keep this file's part to layout only.

The risk is that reflowing by hand changes a value. I check every tuple after reflowing:
- Buy milk, 6/12, High, not done
- Pick up dry cleaning, 6/14, "3", done
- Book dentist appointment, 6/20, Low, not done
- Water the garden, 6/10, "2", not done
- Pay electricity bill, 6/30, Top, not done
- Fix the bike, 7/1, "4", not done
- Send the quarterly report, 6/28, Top, not done

The Website and Ideas lists must stay empty. There is nothing new to test. Whatever runs this program should still see the same generated lists and the same last-list preference. A formatter check over the file should report no changes.